The unzip window has two problems with its start folder and its error reporting.

When no zip folder is given, it reads the stored archive path directly. A stored value that is empty or blank, as from a hand-edited settings file or an older version, then puts the user at the drive root instead of the default archive folder.

When an archive is refused for a specific reason, or a restore is refused outright, the user only gets a generic "not a zip archive" message or a partial report. They never see the real reason. The wanted behaviour is to show the user the reason the archive or restore was refused.

In FormShow, when ZipFolder is empty, the code calls core::SettingsStore::readString on the "ZipFile"/"Path" key and passes plat::homeDrivePath() as the fallback. That fallback only applies when the key is absent, so a stored empty or whitespace value comes back as-is. The zip-settings helper now has readZipFolderSetting, which treats a blank value like an absent one. I'll call it instead, so this form and the settings code agree on one rule. That also lets me drop the core/settings.h and platform/environment.h includes here in favour of delete/zipsettings.h.

In ExtractFiles1Click, a failed loadSelected with a file selected always leads to NotAnArchiveText. LoadedArchive now records a refusal when the reader declines a file it did open, and there is a RefusedArchiveText message for that case. I'll compute the path once. The error box shows the refusal text when archive_.refusal() is non-empty and falls back to the old message otherwise, so a plain unreadable file reads as before.

reportOutcome also needs to handle a RestoreOutcome that carries a refusal. extractAll now declines to start when the needed bytes exceed free space, and that case has NotEnoughSpaceText for its message. Showing the refusal alone and returning early avoids also counting failures or writing a summary for a restore that never began. Tests should check that a blank or whitespace stored path resolves to the home drive path, that the observer sees the same value, and that an empty folder name no longer means the drive root.